Tests that drive the speaker over its fake engine cannot tell when text handed to Speak() has actually reached the engine on the synthesis thread. They fall back on fixed sleeps, which makes them slow and flaky. The test rig needs a dependable way to wait for that point.

The SpeechRig wraps a real Speaker over a fake engine and output. It can say what was spoken and finish clips, but it cannot wait for the synthesis thread to take up work that Speak() has sent there. Other tests in this round are also dropping fixed waits such as qWait(50) and qWait(700) in favour of conditions. For synthesis, the condition I need is "everything queued to that thread so far has run". The Speaker already offers onSynthesisThread with a task and a follow-up. If I queue a no-op task that fulfils a std::promise, its running proves everything queued before it has run, because that thread's queue is in order.

I wait on the future instead of spinning the event loop. Spinning could deliver finished-synthesis callbacks and change state in the middle of a test, and I want the check to stay passive. A wait with no limit could hang the test, so I cap it at five seconds and return a bool the caller can verify. The promise goes into a shared_ptr so the copied lambda can fulfil it. This also needs the <future> and <memory> headers.